The full-frame particle benchmark measures only a two-layer wave and the case with all 32 layers full, which is far more aliens than any level shows at once. It should also measure the busiest load a shipped level actually flies. Also, every layer in the benchmark should hold a single kind of alien, as real waves do.

Today `fillWave` picks each alien's flyer with `kFlyers[n % std::size(kFlyers)]`, so the kind changes from alien to alien. Real waves keep one kind per layer, so I index by the layer number `l` instead. That way each layer's aliens share a picture and type, as in play. One thing I still need to check is that `l` is the layer loop index in scope at that point. I also need to confirm that changing the index doesn't leave `n` unused, or that `n` is still needed to count aliens elsewhere.

`BM_Particles_FullFrame` currently runs with `layers` set to 2 and to `kMaxLayers`. The first is too light and the second is unrealistic. I add an argument of 5, since that is how many layers the busiest shipped level flies. I keep 2 and the full 32 so the low and upper bounds stay. I update the comment above the benchmark to say what each argument stands for and that 32 exceeds anything a level shows at once. The skip path when there is no display or data stays as it is. Running the benchmark should now report three layer counts, with 5 falling between the other two.